The game window only ever shows a cleared black area, because nothing the engine draws reaches the screen. Frames the software renderer draws in memory should appear in the window, stretched over the client area, and redrawn after resizes, full-screen toggles and exposure. Without this the game cannot be seen or played.

Today CSdlWindow::present() takes no frame at all. It sets the draw colour to black, clears, and calls SDL_RenderPresent. CMainWindow::render() presents only when m_needsPresent is set, which happens on resize and on a full-screen toggle. The software renderer draws into a memory surface of 32-bit pixels, bytes B, G, R and one unused. The simplest way to get that onto the screen is to upload it into a streaming SDL texture and let SDL_RenderCopy stretch it over the client area, instead of drawing pixel by pixel through SDL. On little-endian machines those bytes are XRGB8888 words, so SDL_PIXELFORMAT_RGB888 matches and no conversion is needed.

I keep one texture and recreate it only when the frame's width or height changes. If creation fails, I zero the stored size so the next frame tries again. A null frame, null bits or a non-positive size still gives just the cleared area, and a failed SDL_UpdateTexture skips the copy. The header needs an SDL_Texture forward declaration, the texture pointer and the two stored sizes. The destructor frees the texture before the renderer. IWindow::present and the test fake both take the frame. A test should pin down how often frames are presented: every frame without power saving, and under power saving an idle scene once, then again after an expose.